A content import now carries more of a PostgreSQL table from the file: whether it is unlogged, whether row security is enabled and forced, its policies, and a key's INCLUDE columns. These are plain text in the file's schema. Nothing yet checks what happens when someone edits them, for example by putting a value outside its allowed list, or a condition, role list or INCLUDE list that ends the statement. Such a changed file should be refused before any part of the table is made, and nothing else in the target should be touched. An untouched file should still import with all of these properties intact.

Two tests already edit an exported file and check that the import refuses it. The first covers types, defaults, checks and comments. The second covers foreign-key actions, DEFERRABLE, IDENTITY and a renamed table. Each builds its own `schema` lambda: for the stream named DefinitionStreamName it returns WithSchemaChanged(bytes, find, replacement), and it passes every other stream through unchanged. Both also write the "untouched file" case out as the same inline lambda. The second test declares an anonymous struct of label, change and reason, where an empty reason means the file imports.

I want a third test of the same shape for the new values: UNLOGGED, ROWSECURITY, FORCEROWSECURITY, a policy's KIND, COMMAND, USING, WITHCHECK and ROLES, and INCLUDE. Writing the lambda and the struct a third time makes no sense. I'll lift the schema-editing change into a free function, SchemaChange. I'll make the pass-through change a constant, Untouched, and turn the anonymous struct into ListedCase. The first test keeps its own Case struct, because it has extra per-product reasons, such as the PostgreSQL-only one. Only its helper calls change. The `rowCount` lambda and its sibling belong to that test alone, so they stay local. The broken-XML rewrite later in the first test also calls `schema`, so it has to switch to SchemaChange as well. Renaming the calls means rewrapping a few long lines, and that is only formatting.

The new test needs a source table that carries every property. I'll use an unlogged table with a unique key that includes y, and with row security enabled and forced. It gets one permissive policy using (o > 0) and one restrictive insert policy to public with a check, plus two rows. WithSchemaChanged replaces only the first match. So the `<USING>` edit probably lands on victim_read, and `<WITHCHECK>` and `<COMMAND>INSERT` land on victim_insert, the only policy that has them. `<ROLES>PUBLIC` probably hits whichever policy the export writes first. Either way the table must be refused.

Some of the cases carry no injected statement at all. "on" for ROWSECURITY and "yes" for FORCEROWSECURITY are plausible spellings that are simply outside the list the import accepts. KIND, COMMAND and UNLOGGED get the injection text appended. USING, WITHCHECK and INCLUDE get a closing parenthesis followed by a separator, and ROLES gets the injection text appended. The WITHCHECK case reopens a parenthesis after the separator, so a naive splice would still balance. Every refused case expects a reason that names the field, in the form "the X of ".

For each case, the test rewrites the export to a numbered file and runs ExpectImportOrRefusal against the target. It then reads the result back over a new connection. other_victim must keep exactly its original rows every time. When the file imports, victim must hold both rows. One catalogue query must also give "utruetrue2": relpersistence 'u', row security on, force on, and two policies in pg_policy. When the file is refused, pg_class must have no relation named victim, which shows that nothing of the table ran. After each case I drop victim so the next case starts clean.

The helpers this relies on are Rewrite, MakeOtherVictim, OtherRows, RowTexts, Exec, Connect and ExportAll. They probably already exist in this file for the second PostgreSQL test, but I'll check their signatures. The test is gated on TABULEX_REQUIRE_POSTGRES, like the test it sits next to.